The string utilities need a way to render a signed 64-bit integer as wide decimal text. The output must match what std::to_wstring produces, including negative numbers and the extremes of long long, so callers get correct, predictable text without depending on locale-sensitive formatting.

I am adding a function that turns a long long into a wide string of decimal digits. The existing tests in this file cover the text helpers, such as WideFromWindows1252 and EqualsIgnoreCase, so the new helper belongs with them. The obvious reference for correctness is std::to_wstring. I will compare against it directly rather than hand-write expected strings. That way the test states the contract plainly: the helper writes exactly what to_wstring writes.

The cases that matter are zero, single digits with and without a sign, and the switch from one to two digits and from two to three (10, 99, -100). I also cover the 32-bit limits and the long long max and min. Min is the real trap, because naive negation overflows. The implementation has to work in unsigned magnitude or emit digits from a negative remainder. The test needs <limits> and <vector>. Each failure message prints the number.